When an Access desk import writes into the SQLite store, the copy should run with its undo kept in a rollback journal. The store should then return to write-ahead logging, both after a normal import and when a crash left the file in journal mode. A file stuck out of WAL behaves differently from every other store, so prepareDatabase should restore WAL on open.

AccessImport::run calls importInto inside a try block. I want the bulk copy to keep its undo in a rollback journal, so I am wrapping that call in a scoped RollbackJournal guard on the store. The guard puts the file back into WAL when the scope ends, whether the import finishes or throws. A guard can't cover a crash, though: the file would stay in the journal's mode. So prepareDatabase, after its read-only check, reads PRAGMA journal_mode and sets WAL when the result isn't "wal", compared case-insensitively. By that point SQLite has probably already rolled back any leftover journal. I'm placing that check before the migration so it runs on every writable open, not only on upgrades.

The test in the stopped-import case should pin three things. First, the journal mode after a later import equals the mode from before it. Second, on SQLite that mode is "wal". Third, after forcing DELETE, reopening and calling data::prepareDatabase, the mode is WAL again. Postgres has no such pragma semantics, so it skips the SQLite-only part.